When the app builds a Cookie header for a request, it can send the same cookie name more than once. A name set both for the parent domain and for the exact host, or stored twice, goes out as two items, and the server may read the wrong value. The cookie-file import path and the in-app browser mirror also choose cookies by rules that differ from each other. The file path also ignores the Secure flag. Each name should appear once: the most specific domain's copy, and among equals the one set last. Both sources should follow one set of rules.

Today `CookieMirror::cookieTextFor` goes through every entry and keeps one when three things hold: the GUI's own `cookieDomainMatches` accepts the domain, the cookie is not Secure on an insecure channel, and it has not expired. It sorts the kept entries stably, longer paths first and then by `order`, and joins them as name=value with "; ". It never folds two entries of the same name into one, so a `.example` cookie and a host-only cookie called the same thing both reach the server. `Entry` has only `order`. When `add` replaces an existing cookie it keeps that number, so nothing records which copy was written most recently.

The file-based `cookieTextFromFile` has its own `cookieDomainMatches`. That one strips a leading dot and always matches subdomains, so it cannot tell a host-only cookie from a domain cookie. It reads neither the path nor the Secure field, and it appends names in file order with no dedup. The two paths therefore disagree. Rather than patch each one, I want a single routine that takes plain cookie records and produces the header text. Both callers would use it, so the rules live in one place.

In the mirror I keep the expiry check where it is, because it needs `QDateTime`. Each live entry becomes a plain record carrying name, value, domain, path, a host-only flag, the Secure flag, a creation order and a last-set order. An empty path becomes "/". The host-only flag follows what the store writes: a host-only cookie's domain has no leading dot. The GUI's `cookieDomainMatches` becomes a thin wrapper over the shared matcher and passes host-only the same way. `Entry` gains `lastSet`. A new cookie gets the same number for both orders. A replaced cookie keeps its `order`, so its place in the header stays put, but `lastSet` moves forward, so it wins a same-name tie. Journal entries read at startup get equal numbers for both, in file order. The header comment in the class should state the new rule.

On the file side, each unexpired Netscape line becomes a record whose creation and last-set order are its position. Path comes from the third field and Secure from the fourth, compared case-insensitively with "TRUE". `cookieTextFromFile` gains a `secureChannel` parameter, and every caller has to pass it, which still needs a look. The error for empty output stays the same. One edge case worth noting: the old file matcher accepted a dotted domain when the host equalled it without the dot or was longer by at least one label. The shared matcher's exact subdomain and host-only behaviour needs checking, so that a dotless domain from the mirror is no longer treated as covering subdomains.

Tests should fix several behaviours. Two same-named cookies, one for the parent domain and one host-only, should yield only the host's value. Two with the same domain should yield the one set last, while its header position still follows first-set order when paths tie. Longer paths must still come first. Secure cookies must be dropped on an insecure channel in both the mirror and the file path. A host-only cookie must not reach a subdomain, and a dotted domain must still reach the bare host and its subdomains.